The document window class has become a catch-all. Its magnification commands (the three fit modes, the fixed percentages, stepping in and out, wheel zoom at a point, zoom to the marked rectangle, a typed percentage) are member functions that reach straight into the window's radio buttons, its magnification field, the viewer and a loose selection flag. Paging and view layout are tangled into the window the same way. I want the magnification behaviour to stand on its own, with what it reads and writes made explicit, so it can be read and tested apart from the window. What the user sees must not change.

Today every magnification command is a member of frmSample. fitWhole, fitHeight and fitWidth set one radio button among Voll, Hoch and Breit, call edit_->fitTo with 0, 2 or 1, refresh the magnification field and check the matching menu entry. actualSize and zoomFixed refresh the field and check their menu entry too, and then clear the fit options. zoomStep shows a message at the limits, and zoomAt stops silently there. zoomToSelection reads the member selectionFlag_, and typedMagnification parses mag's text. refreshMagnification itself lives with the paging code, which is a problem because paging calls it. pageInfo sits in this file too, although it has nothing to do with zoom.

I'll pull this into its own class holding a reference to the window, the document state, the tool panel and the viewer pointer, all taken once in the constructor. The radio buttons and the mag field become panel accessors such as panel_.Voll() and panel_.mag(). The selection flag becomes state_.marked.selected. The message parent becomes &w_. The window stays reachable for action() lookups and the prompt. An alternative is to leave the members on frmSample and only split the source file, but that keeps the hidden coupling to dozens of fields, and that coupling is the actual complaint. Free functions taking all the widgets would give long, fragile argument lists. A small object holding references is the simplest middle.

Since refreshMagnification formats the viewer's zoom percent into the mag field, it belongs here. Navigation will call it through w_.zoom(). Two helpers that callers probably assembled inline until now get names: fitting(), which is true if any of Voll, Hoch or Breit is checked, and refit(), which re-applies height or width if that button is set and otherwise fits the whole page. Resize and page-change code can use these instead of poking at the buttons. Note that refit() falls back to fitWhole even when nothing is checked. Callers should therefore guard with fitting() if "no fit" must stay untouched. I need to check the call sites for this.

pageInfo leaves this file along with the ImageError include. It has to land somewhere else, probably with the page or open-book code, and must keep its bookBound guard and its error message for a page that cannot be shown. The QMenu include goes, and the helpers setOnly, stepped and zoomKeeping stay in the anonymous namespace. frmSample needs accessors for state(), panel(), viewer() and zoom(), plus a Zoom member built after the panel and viewer exist. Every connection from the menu entries, radio buttons and the mag field has to be redirected to the new object. Navigation, Layouts and OpenBook are being split the same way, so their constructors share this pattern.

Edge cases to keep are the behaviours that were there before. zoomStep still clears the menu checks and fit options even when it hits a limit and only shows the message. zoomAt must stay silent at the limits. zoomToSelection does nothing to the view when nothing is marked, but it still unchecks everything. zoomFixed builds the menu name from the percent, so a percent without an entry simply leaves all entries unchecked.

Tests should pin down a few things. Each fit command leaves exactly one of the three buttons checked and the right menu entry checked. actualSize, zoomFixed and stepping leave no fit button checked. refit() chooses height, then width, then whole. Stepping past the limit shows a message only from the button path, not from the wheel. After a page change, the mag field shows the rounded zoom percent followed by a percent sign.